When a delete in the store stops partway, because of an error or a cancel, the items it did delete still have their opened copies in the launch folder, and the app still tracks them. A later write-back can then put those deleted files back into the store. What I want: after any store delete, whether it succeeded, failed or was cancelled, the opened copies of every item that is really gone from the store are removed and forgotten. Items the store still lists keep their copies and any unsaved edits. The delete should still report failure when it did not finish.

Today `VfsView::DeleteInStore` sorts the selected items into `deletedFiles` and `deletedFolders` by their path relative to the launch folder, runs the delete job, and announces the changed parent folders. Then it returns false straight away if the dialog was cancelled, `code` is negative or the dialog result is negative. Only on full success does it clean up. Files go through `GetLaunchedFiles().Remove`, and folders go through `util::DeleteDirectoryTree`. So a delete that stops halfway leaves the copies of items it had already removed, and the launched-file list still knows them. Even on success, the folder branch only clears the disk. The list probably keeps entries for copies that were inside that folder.

The root problem is that the job's overall result says nothing about which items are actually gone. I could try to make the job report per-item outcomes, but that reaches into other code. It is simpler to ask the store directly. For each path handed to the job, I split off the last '/' to get the parent folder and the item id. I load that folder's `FolderManifest` through `ManifestPathOf`, then check whether `FindItemById` still finds an entry whose `ItemFileName` equals the id. Only items the store no longer lists lose their copies. The cleanup runs before the return value is worked out, so it happens on success, failure and cancel alike. The function still returns false unless the job finished cleanly.

The check has to lean toward keeping copies, because discarding a user's edits is worse than keeping a stray copy. A path with no slash counts as still listed, and so does a parent whose manifest cannot be loaded. That case matters: if a folder's manifest is damaged, that is likely why the delete failed there, and the item is probably still on disk.

For folders I want the launched-file list to drop every copy under the folder as well as the files themselves, so I will use a `RemoveTree` on the list instead of deleting the tree behind its back. That needs checking or adding in the launched-file list. To keep the index pairing simple, I will store each item's relative path and an is-folder flag together in one vector parallel to `job.paths`. While I am in this file, `MakeDirectory` builds a status from the last error code with an inline mask. I will route that through `util::StatusFromErrorCode` so the conversion lives in one place.

One subtlety is the `Application::Instance()` guard. It stays, but it now scopes the pointer to the cleanup block. Another is ordering: the folder-changed signals are still sent before the cleanup, which seems fine because the cleanup touches only the launch folder and the list.

The test should open copies of one file under Docs and of Other/b.txt, and edit both copies. It then deletes Docs and Other/b.txt together, with Docs going first, after corrupting Other's `.manifest` and `.manifest.bak` so the second item fails. The delete must return false and Docs must be gone. The Docs copy must no longer exist on disk and must not appear in the list's `Files()`. The Other copy must still be known with its edit kept. A scope guard should restore the manifests and the opener afterwards.